The logging test checks that eight threads logging their first line at once load the logger library only once. Today it relies on a counter inside the logger loader itself. The test should verify, independently of the loader, that libLogger.so is opened exactly once.

The test `EightThreadsLoggingFirstLoadTheLibraryOnce` currently asserts `LoggerLoader::LoadAttempts()` is 0 before the threads start and 1 after they join. That counter is kept by the loader itself, so it only reports what the loader believes it did. If the loader's locking is wrong, or the count is bumped somewhere other than the real load, the test could still pass while the library is opened more than once. I want the test to observe the actual dlopen calls for "libLogger.so". A test-side helper, `apptest::DlopenCalls`, pulled in from a tests/app header, probably does this by intercepting dlopen and counting calls per library name.

The assertions keep their shape: zero calls before, exactly one after the eight `ZLOG` calls, and the log file still has 8 lines. Because the test has to run first in the program, the zero precondition still matters. I still need to check whether the helper counts calls that fail or only those that succeed. If nothing else reads `LoadAttempts`, it can probably be dropped from the loader.